Saving a board cannot be interrupted. Once a save starts, the caller has no way to call it off, so a large board keeps writing even after the user has asked to stop. I want the caller to be able to supply a check that is consulted while a save runs. When it says stop, the save should end soon. The old file must stay exactly as it was, no temporary file may be left behind, and the error should say the board was not saved because it was stopped. A save that has already replaced the file should simply finish.

Today WriteFileAtomically opens a temporary file next to the target. It then runs WriteAll, fchmod to the target's mode and fsync, and after those it closes the file, renames it over the target and syncs the folder. WriteAll hands the whole remaining text to ::write in one call and loops only on short writes or EINTR. Nothing between the first byte and the rename looks outside the function, so one save of a big board gives a stop request no chance to act.

I want one process-wide hook that is asked at named points and can answer "stop". Those points are after the temporary is created, after each block written, after the write, after the sync, after the close, after the rename and after the folder sync. To make the per-block check mean something, WriteAll has to cap each write at a fixed block size (64 KiB) instead of passing the full remainder. Then a stop is seen within one block rather than after the whole text. The hook lives in a function-local static so it exists before anyone sets it. The C entry point for callers just wraps a plain function pointer in it, and setting null clears it. It is probably only changed between saves, since nothing guards it.

The stop has to unwind from inside WriteAll, two calls down, while ordinary write failures still come back as false with errno. Threading a third return state through every layer would muddy the errno handling. A small private exception type, EStopped, keeps the two paths apart. FillTemporary owns the descriptor: on any failure it closes it without losing errno, and on a stop it closes it and rethrows. WriteFileAtomically catches the stop, unlinks the temporary and throws EBoardFile with "not saved: stopped". The existing rule stays the same: data reaches the disk before the name does.

Errno needs care. The old code saved the write error before close so close could not overwrite it. CloseAfterFailure now does the same around ::close. If the writes and sync succeed but close fails, close's own errno is reported, and a failed rename still reports the rename's errno. Either way the temporary is unlinked. For the Closed step I check only when the fill succeeded. A failed fill has already closed the file and should report its real error, not a stop.

Once the rename has happened the new file is in place, and undoing it would be worse than finishing. So at Renamed and FolderSynced the observer is still told, but its answer is ignored. Empty text writes no blocks, so the Block step never fires for it. That is fine, because Created and Written still give a chance to stop.

A test should install an observer that stops at each step in turn. For every step before Renamed it should check that the target keeps its old content, that no temporary remains in the folder, and that the message reads "not saved: stopped". It should also check that stopping at Renamed or FolderSynced still leaves the new content saved. Text larger than one block should produce several Block calls. Clearing the observer should bring back plain saving, and a forced write failure should still report its own errno rather than a stop.